The packing code reads its interned constants through names that only echo their values or carry an arbitrary prefix, such as K.i_400, K.f_0_45 and K.pk_blank_line. A reader of pack_body cannot tell why 400, 0.45, 200 or 150 matter. It also cannot tell which constants are shared and which belong to packing. The thresholds and shares should read by their purpose, and plain shared strings should drop the prefix, so the budget logic explains itself. Behaviour must not change.

Right now pack_body checks the remaining token count against K.i_400 before it builds the key-code section. It computes the code share as token_budget times K.f_0_45. It gates recommended_reads on K.i_200 and key_relationships on K.i_150, and it joins the sections with K.pk_blank_line. These names spell out a number, so the constant is redundant with its name and says nothing about its role. If anyone ever tunes a threshold, the name would also lie. I want to name each one for what it controls: code_threshold, code_share, reads_threshold and relationships_threshold. Plain string pieces like the blank line, the newline, description, line_start and name get unprefixed names. Pure numeric helpers such as K.i_0 and K.i_1 stay as they are, because their value really is their meaning.

Pulling the numbers back in as literals is not an option. The comparisons and the multiply run on Python objects held in K, so the constants have to stay interned objects. Only their names change. Other users need renaming at the same time, such as the function count in key code, the fallback length, and the default line end. Some constants that look alike, such as the edge and read openers, collapse into one shared item opener. I need to confirm their text really is the same before merging them. The K definition must gain the new members and lose the old ones so nothing is left dangling. Tests should pin the packed output byte-for-byte at budgets just above and at each threshold, since a strict greater-than decides inclusion.